The cap on how much a sound file may decode to follows the sample rate the file's own header announces. A file claiming a high rate therefore gets a much higher cap. The cap should be a fixed amount of decoded memory, and tests should be able to exercise it cheaply.

Right now `DecodeSoundFile` computes `maxFrames` as `info.samplerate * kMaxDecodedSeconds`, and `info.samplerate` comes straight from the file. A header announcing a large rate raises the bound along with it, so a small file that keeps expanding can still take far more memory than intended. The limit also counts frames and not the samples we actually store, which depends on channels. I want a bound in stored samples instead: `kMaxDecodedSamples`, twenty minutes of 48 kHz stereo. I will pass it as a defaulted `maxSamples` parameter and turn it into frames by dividing by `sound.channels`, which is already capped at two. I prefer a parameter over a hard constant because it lets a test use a tiny limit instead of writing a twenty-minute file.

Integer division rounds an odd limit down to whole frames, which is fine. Existing callers keep the default. Anything else still using `kMaxDecodedSeconds` needs a look, and the header comment should mention breaking off. The test writes a 0.1-second stereo FLAC. It checks that a limit of exactly its sample count decodes, and that a limit two samples lower (one frame short) is refused.